`kivshow render` has two problems when it renders many frames. First, it writes each frame as frame_<ms>.png with no zero padding, so frame_10000.png sorts before frame_2500.png. Tools that take frames in name order, like encoders and image viewers, then get them out of sequence. Second, a long `--fps` render prints nothing until it finishes, so there is no way to tell how far it has got.

Frame names should sort in time order, and the usage text should say how they are written. A render of more than a few frames should report its progress on standard error, the way export already does.

Today RunRender loops over the wanted times and writes each frame as "frame_" + std::to_string(ms) + ".png". It says nothing until the final "Rendered N frames…" line on standard output. Its error stream parameter is unnamed and never used. With plain decimal names, lexical order and time order disagree as soon as the times have different numbers of digits. That is routine with `--fps` over a show of more than ten seconds.

For the names I will pad the time to at least 8 digits with leading zeros in a small FrameFileName helper. Eight digits covers times up to 99,999,999 ms, about 27 hours, which is far beyond any show. A longer time simply gets more digits and still forms a valid name. It just would not sort against the shorter ones, and that limit is acceptable. I considered padding to the width of the largest wanted time. I rejected it because the name of a given time would then change depending on which other times were asked for, and a fixed width keeps names stable between runs. The usage text needs to say this and give an example, frame_00002500.png. The test helper FrameName and the tests that hard-code "frame_2500.png" have to follow the same rule, or they will look for files that no longer exist.

For progress I will reuse TExportProgress rather than write a second reporter. It already handles both modes: a redrawn line on a terminal, and plain lines in 5 per cent steps otherwise. Its plain lines currently start with "export", so it needs a label argument, defaulting to "export" so existing callers are unchanged. The render passes "render".

The reporter wants a frames-per-second rate. I will compute that from the span of the wanted times: (count − 1) divided by the span in seconds. If all frames fall at one time the span is zero, so the rate falls back to 25 and there is no division by zero. Lists from `--at` may be uneven, so this is only an average, but it only feeds the speed figure in the report.

Only renders of more than kQuietFrames (10) frames report. A render of a handful of `--at` times should stay quiet, and scripts and tests that read standard error for a single frame should not see new noise. Terminal mode applies only when err really is std::cerr and StandardErrorIsTerminal() says so. A test passing its own stream then always gets the plain form, and the column count is asked for only in terminal mode, with 80 otherwise. I will time the work with steady_clock from just before the loop. After each frame is written I call Update with the frames done so far, and Close after the loop so a terminal line is ended before the summary goes to standard output. The progress object sits in a std::optional so quiet renders build nothing.

Tests should pin down several things. A frame at 2500 ms lands in frame_00002500.png. Names from an `--fps` render sort in the same order as their times. A render of 10 frames or fewer writes nothing to standard error. A longer render sent to a non-terminal stream writes plain lines starting with "render" and ends with a complete report. Export's own output should stay exactly as before, which confirms the label's default.